The explosion animation is built twice, once in the bomb constructor and once in level loading, with the same five frames and settings copied into each place. The two copies can drift apart. The explosion should be defined once, and both bombs and levels should use that one definition.

Right now the Bomb constructor and Level::load each build an Animation by hand. Each adds "e0.tga" through "e4.tga", sets step to 2, sets scale to 1.0f and sets once to true. The bomb's copy also sets frame to 10 so the animation stays hidden until the blast. Level sets frame = 10 after the block, on every load, and only builds the animation when explodey is empty. I want one static factory on Bomb that returns a unique_ptr<Animation> with all of these settings. Bomb's constructor assigns its result and then sets x and y. Level calls it only when explodey is null. Bomb is the natural owner, since explosions already belong to it through explode().

Level's unconditional reset of frame to 10 has to stay after the factory call. A reused animation can be left mid-play or finished, and this reset hides it again. Setting frame inside the factory only covers a freshly built animation. The header needs the declaration, with a comment that describes the frames, the once-only playback and the hidden starting state. A test should check that a constructed bomb and a freshly loaded level get the same frame list, step, scale and once flag, both starting at frame 10. It should also check that reloading a level hides its explosion again.